The keepalive option accepts any value from 5 up to 65535 seconds, but the hub closes links that ask for more than 1177 seconds. A device set above that limit gets disconnected. Values above 1177 should be rejected with INVALID_ARG when the option is validated, not cause a failure at runtime.

Today validateHubOption checks keepalive against the 16-bit MQTT field, so it accepts anything from 5 to 65535. That range is only the protocol's ceiling. The hub enforces a tighter one and drops links that ask for more than 1177 s. So a value the validator approves can still lose the connection later, when the failure is harder to trace. I am changing the upper bound to the hub's limit and keeping it in a named constant, kMaxKeepaliveSeconds, instead of a bare number. The comment should name the hub as the reason for the limit, not the 16-bit field.

The test should pin both sides of the new edge: 1177 gives OK and 1178 gives INVALID_ARG. It should keep the checks that 4 and 70000 are rejected. I still need to check whether any caller or default config sets keepalive above 1177, since those would now be rejected.